Every score function and module item is exposed through a hand-written `make_*` wrapper outside the anonymous namespace, and each one is probably also listed separately wherever the module is assembled. Adding a metric means editing several places, and a missed entry silently leaves the function out of the Python module. Each metric should register itself under its own Python name, straight from the existing score-function table.

Today `make_score_function(name, module)` looks the name up in `kScoreFns` and fails with `precondition_failed` ("no score function named …") if it is missing. On top of that sit fourteen external one-liners, `make_accuracy_score` through `make_logloss_score`, each passing a hard-coded string. Those strings duplicate the table. A typo or a forgotten wrapper only shows up at import time, or never, if the caller list also omits it. The splitter and statistical-test files have the same pattern and are moving to `ModuleItem` instances built from a name and a factory lambda. So I want the score functions to register the same way. Because the names already live in `kScoreFns`, I don't want fourteen separate `ModuleItem` constants like the other files use. I'd rather loop over `kNumScoreFns` inside a static initializer, `kScoreItems`, and create one `ModuleItem` per entry. Each lambda captures that entry's `name` pointer, and the table's storage outlives it.

This only works if `ModuleItem`'s constructor records the item in a registry that outlives the temporary, and if `kScoreFns` is initialized before `kScoreItems` runs. Both still need a look, particularly static-initialization order across translation units. Every old `make_*` declaration and call site, probably in the module init code, has to go. A test should import the module and check that every name in the score table resolves to a callable, with no duplicates or gaps.